On the b key, 卩 and 了 are both written zs, and the decomposer cannot always tell them apart. When 卩's upright stands under the middle of the bar rather than near its left end, as in 节, 卫 and 爷, the split comes back as 了. A radical on the same key with the same strokes still has to be picked by the shape of the strokes. Otherwise these characters get the wrong radical, and their codes and explanations are wrong too. 了, whose second stroke ends in a hook, must keep being recognised.

When the candidates share a key and strokes, pickHookAndStroke decides. For 卩 and 了 it picks 卩 only when the upright's first point lies within the left fifth of the box, so within 0.2 of the box width. Otherwise it falls through to 了. That test holds for a 卩 whose upright starts near the bar's start. It fails for glyphs like 节 or 卫, where the upright starts well inside the bar. So position is the wrong feature. What separates the two is how the second stroke ends. 了's descends and hooks back up and to the left, so its last point sits above its lowest. 卩's upright simply stops at its lowest point.

I'll keep the existing position check and add a shape check after it. Find the lowest point of strokes[1], by minimum y in these coordinates. Pick 卩 when the last point is within 5 units in y of that lowest point and no more than 10 units to its left. A small tolerance keeps a slightly wobbly end from reading as a hook. A genuine hook, like 了's upward flick to the left, moves the end point well away in y. Both checks are gated on 卩 being a candidate at all, so keys without it behave as before.

The test chart gets 卩 (zs, zz, zzs) and 了 (zs) on b. The test also needs two cases that pin the distinction. One is a 卩 with its upright starting near the bar's middle and running straight down. The other is a 了 whose second stroke ends in a hook to the left. I'll also update the test's comment describing the rules.